A score range typed on the top-score or bottom-score result row is silently dropped when the file is saved, because those rows have no range line. The range check should warn the author about this, naming the row, so they are not misled into thinking the range was kept.

At present check_ranges builds a RangeCheck from result_rules and returns at once if the rules are not ranged. After that it only looks at the banded rows in f->results. The topRow and bottomRow are never examined. Their ranged flag can still be set, probably through the same result dialog that now takes From/To boxes. Those rows have no range line in the file, so anything entered there is lost on save and nobody is told.

I will add the warnings before the early return on rules.ranged, so they appear even when no ordinary row is ranged. Each row is reported only when its title is non-empty and ranged is set. The warnings go into c.uncovered rather than c.refused, because saving should still go ahead; the range is simply not kept. Each message quotes the title in 「」 and ends with \r\n like the existing messages. The test sets topRow.ranged on a file that already has a gap, and checks that the top-row message comes first in uncovered, before the gap message.